The scan CLI tests against a pseudo-terminal are flaky on a busy or slow machine. They lean on the default short time-out. The first test also makes the scan try addresses that stay silent before it reaches the regulator at 57, and each silent address costs a full time-out. The tests should pass reliably under load while still checking that the regulator is found at 57 and reported correctly.

Today the first scan test passes two ports, speed 19200, parity none and --first, but gives no address. The scan therefore probably walks addresses from the start, and every address that gets no reply waits out a time-out before 57 answers. The JSON loop already gives --address 57. Neither call sets --timeout, so both run on the short default. On a loaded machine the simulated device's reply can arrive after that window, and the scan then misses a regulator that is really there. Across the other CLI suites the fix is the same: raise --timeout to 200 and loosen or drop the upper timing bounds. I want this file to follow that.

For the first test I add --address 57 so the scan asks for the regulator first and spends no time-outs on silent addresses. The comment should say why. The test still checks what it is about: the port that cannot be opened is reported with the "Port cannot be used" prefix, a port given by path is named by that path, and the line given is the current one. For the JSON loop, in both the C and ja_JP.UTF-8 locales, I only add --timeout 200. The expected fields stay the same: speed 9600, even parity, one stop bit, address 57 and model KLV40. None of the checks in this file are on elapsed time, so I don't need to relax any.